The high-byte counting and the check for a possible multi-byte UTF-8 start both leave their tail to a plain byte loop. On AVX2 machines that tail can be up to 32 bytes, because the SSE2 width is skipped. Short inputs such as single lines or small pieces therefore spend much of their time in that loop, and that loop re-checks the array bound on every byte. Each vector kernel should hand its remainder to the next narrower one. Results must not change for any length, including empty and one-byte input.

Right now `countSse2` and `countAvx2` each take the whole buffer and start at zero. They step through 16 or 32 bytes at a time while `i + 17 <= n` or `i + 33 <= n`, because every block also loads the byte after it. Whatever is left goes to `countScalar`. The AVX2 kernel jumps straight to scalar, so up to 32 bytes are handled one at a time even though an SSE2 block would fit. `anyStartAvx2` has the same gap. `countScalar` also checks `i + 1 < n` on every byte, just so it doesn't read past the end when pairing the last byte with its successor.

My fix is to describe the work as "places". Every byte except the last is a place, and it is read together with the byte after it. If each kernel takes a half-open range `[i, end)` of places, a kernel can work on a sub-range and pass its leftover `i` to the next one. `countAvx2` then ends by calling `countSse2`, which ends by calling `countScalar`, and the anyStart kernels chain the same way. The loop conditions become `i + 16 <= end` and `i + 32 <= end`. With `end` equal to `n - 1`, the furthest load is still `d[n - 1]`, exactly as under the old `+17`/`+33` bounds. The scalar loops can drop their bound check because `d[i + 1]` is always in range.

The one thing the range of places leaves out is the last byte's own contribution to `high`. `countHighBytes` has to add that itself. It also has to return early on an empty view, because `bytes.size() - 1` would wrap around. `anyUtf8Start` needs the same empty guard, and it returns false for a single byte because its range is empty. Each counting kernel now also takes and returns a running `HighByteCounts`, so totals carry across the chain. The per-lane limit of 255 rounds before lanes are summed stays the same. So do the 256 and 128 rounds between `anyStart` tests.

The alternative would be to leave the signatures alone and paste an SSE2 loop into the end of the AVX2 kernel. I'd rather not do that. The ranged form lets each kernel be reused as a tail, and it makes the non-x86 fallback a plain function pointer instead of a lambda wrapper. While I'm in here, I can fold the two dispatchers into one. `chooseKernel` and `chooseTest` each call `__builtin_cpu_init` and repeat the same AVX2 test. A single `chooseKernels` returning both pointers keeps the counter and the test on the same width and drops the duplication.

I should check the other callers of these functions in the project. The old function-pointer types go away, so anything that referred to them would need updating, though they are probably local to this file. The public `countHighBytes` and `anyUtf8Start` keep their signatures.

A test should compare the dispatched results against a direct scalar count for every length from 0 to somewhat past 64. That covers the boundaries at 1, 16, 17, 32, 33, 48 and 49, where control passes between kernels. Three placements matter: a lead byte in the last position with nothing after it, a lead in the second-to-last position followed by a continuation, and a high byte only in the last position. A buffer long enough to exceed 255 rounds per lane also needs checking, so the lane summing is still covered. The fuzzer now accepts files of up to three pieces, and it should exercise the longer inputs as well.